The editor window's class has grown into a grab bag. It runs the dialog, owns the document, and also carries a long public list of read-only accessors: controls by id, menu actions, the document, the preview text and more. These exist mostly so tests can inspect it. We now want every document change to go through an undo stack, with an Edit menu beside File and Help. Before that, the window's inspection surface should be split off into one separate view of the window, so the dialog itself stays narrow. The close, Enter, About and File-menu tests must keep passing unchanged in meaning.

These tests reach straight into CEditorWindow today. The close routes fire File > Exit through window.MenuAction(kFileExit). The holiday-count checks call window.Document().GetHolidayCount(). The Enter test focuses and presses keys on window.Control(id) for each id. The About and File-menu tests look up actions with window.MenuAction. All of these rely on accessors declared publicly on the dialog class: Control, List, Edit, Button, MenuAction, Document, PreviewReport, DisplayText and the rest.

The window is about to take on undo. The plan is for it to privately implement an edit-target interface so that commands on a QUndoStack can apply changes, including a store of the form that changes the document. Keeping a dozen public inspection methods on the same class would mix three roles: the dialog, the command target, and the test-facing read surface. So I am moving the read surface into a view object that the window hands out through View(). The window's own public API then shrinks to constructing it and acting as a QDialog.

I could leave thin forwarding methods on the window that call into the view. That would spare every test file an edit, but it keeps the duplicated surface and the heavy header, which is exactly what I am trying to remove. Both paths would also drift apart over time. Changing the call sites to window.View().X is mechanical and keeps one way of asking.

Some things in this file deliberately stay on the window. Pressing Esc goes to &window, the close-box route calls window.close(), and the Enter test still ends with window.done and runs window.exec. The tests still call window.isVisible and window.hide as well. These are QDialog behaviours rather than inspection, so they belong to the dialog. The F1 press for the About box likewise targets the window itself. Only reads of controls, actions and the document move behind View().

Other test files need the same treatment. The language tests also used window.SelectedLanguage(), which I do not plan to keep on the window. A small local helper can read the selected item's data from the language list, reached through the view. The real-dialogs test clicks the Add button and triggers About and Exit, so it switches to reaching the button and menu actions through the view too. Whatever else in the project calls the old accessors still needs a look once the header changes, since those calls will no longer compile.

The tests should pin down the same behaviour as before, with no expectation loosened. Cancel on the save question keeps the one holiday, for every close route including the menu one. Enter on any listed control neither closes the window nor presses the Add button, and newIdRequests stays at 1. The About action keeps its text and opens the box as often as asked. The File menu keeps its five items in order with no shortcuts. If all of that holds through the view, the split has not changed what the user sees, and the undo work can build on a cleaner window.